The video clips screen colours its messages by hand. A failed server sync or a link list that could not be refreshed is orange, a wrong admin password is red, and every message stays up for a fixed two seconds. "Invalid URL" and "Cannot open URL" show in the plain colour, as if nothing went wrong. Other screens now show a message by the kind of result it reports. This screen should do the same, so that a refusal or a partial result looks and lasts the same here as anywhere else, and a link that will not open reads as refused.

Today `VideoClipsScreen::showMessage` takes a `QColor` background. It passes that colour to `messageBar_->showMessage` with a hard-coded 2000 ms, and it emits `messageShown(text, background)`. Callers pick `MessageBar::kOrange` or `MessageBar::kRed` themselves. The two URL failures in `_launchUrl` pass no colour, so they get the default, and they look like success. The meaning sits in colour choices spread across call sites. Nothing ties "sync failed" or "wrong password" to the partial and refused outcomes that other panels now go through with `showOutcome`. The display time for those results also never varies here.

I want `showMessage` to take a `StepOutcome` and pass it to `messageBar_->showOutcome(outcome, text)`. The bar then chooses both the colour and the display time. The mapping is direct. The refresh failure and the failed upload sync are `partial`. The wrong password is `refused`. Invalid URL and Cannot open URL are `refused` too. I could just have swapped in `MessageBar::outcomeColour(...)` at each call and kept the colour parameter. That would keep the fixed 2000 ms and still let callers pass arbitrary colours, so taking the outcome itself is cleaner.

The one-argument calls, such as "Saved and synced to server." and "Admin mode enabled…", rely on a default in the header. That default has to become a `StepOutcome`, probably `done`, and I need to change the declaration to match. I'll keep the `messageShown` signal as (text, QColor), filled from `MessageBar::outcomeColour(outcome)`, so anything connected to it keeps working. I'll check whether `kOrange` and `kRed` on `MessageBar` are still used elsewhere. Tests should pin down the colour emitted with `messageShown` in each case: refused for an invalid or non-http URL and for a wrong password, partial for a failed sync or refresh, and done for plain success.